A download from the logger is tracked through loose flags on the session, and the watchdog gives up on it after a fixed silence. A logger that is slow to send its first record, or pauses, loses its download with an error even though nothing is wrong. Supervision can also act on the port in the middle of a download. Stopping twice, unplugging during the drain after a stop, or entering the loader mid-download each need their own cases. A front end cannot tell which download it started.

Wanted outcome:
- A download is a single, identifiable exchange that owns the line until it ends.
- It ends only when the person stops it, the line is lost, or a limit the front end asked for runs out.
- Whatever was received is always kept.
- The end-of-download message names a saved file only when a file was actually saved.

Today `StartDownload` returns nothing. It sets `DownloadActive` to 1 and `DownloadDraining` to 0, and the rest of the session reads those flags. `StopDownload` flushes a pending progress update, clears the partial reply, sets `DownloadDraining` according to whether the port is still open, and calls `EndOfDownload(Stopped)`. On a closed port it restarts the one-second tick. `EndOfDownload` clears `DownloadActive` and uses `DownloadDraining` to decide whether to hide the stop button and whether to show "残りの受信を読み捨てています". The watchdog sits alongside all this with a fixed `kDownloadSilence` and gives up on any running exchange after its silence. Line handling and progress for downloads probably live in the dispatcher, keyed on the same flags.

That scattering is the real problem. Every new way a download can end (a lost line, silence, the port being taken, the loader being entered) means another check on two integers in another file. Nothing prevents supervision from sending a poll or closing the port while a download is running. The session is already moving updates and polls onto a single step in flight (`step_`, `BeginStep`, `DropStepInFlight`), and the firmware flags are going the same way. So I make the download one such step rather than adding a third flag.

The download step owns four things. Its line handling: records are stored up to `kRecordLinesCapacity`, and the rest go to `OverflowRecordLines`. The logger's own lines are counted when they are four or more characters and begin with neither '@' nor 'T'. While the axis monitor is active, everything goes to the generic replying step. Its progress flag is flushed once per delivery, and the status text is shown only when `ProgressTextDue` allows. It ends the download when the listing prompt arrives. It also has its own ways to end: `Stop`, `Lost`, `Silent` and `Drop`. `StartDownload` returns the step's id, and 0 when the session is unconnected or the loader is held. That lets a front end with a `--timeout` match the outcome to the request. `DownloadActive` becomes a query that is true only while the step is a download and is not draining. `EndOfDownload` stops clearing any flag and instead asks the running step whether it is draining.

Several edge cases need care:
- **Stop on a closed port:** the download ends at once and the tick restarts, as before.
- **Stop on an open port:** the step stays alive but drains, has no awaited reply, and drops each line until the prompt. At the prompt it hides the stop button and shows the kept-file status.
- **A second stop, or a lost line, during the drain:** this just lets the rest go and abandons the step, without listing twice.
- **A lost line or silence before any stop:** the port closes, the received records are listed with the matching `DownloadEnd`, and the leftover partial line goes to `ReplyTail`.
- **The port being taken:** what arrived is listed as stopped.

While in `EndOfDownload`, I also guard the two "受信した記録…に保存しました" messages on `LastKeptPath` being non-empty. Until now they could name an empty path when keeping the file failed silently or nothing was kept.

Other code has to follow. Every reader of the old `DownloadActive` and `DownloadDraining` members has to move to the new query or to `Download()`, and so does the session-level `ProgressBehind`. The dispatcher has to route lines, delivery ends and the prompt to the step. The watchdog, the supervision tick and `EnterLoader` each need to respect or drop the step in flight. I still need to look through the front ends for callers that relied on the old `StopDownload`.

Tests should pin down the following:
- `StartDownload` returns 0 when there is no connection or the loader is held, and returns a non-zero id otherwise.
- Records beyond capacity are counted and kept.
- A stop on an open port lists at once, drops the remaining lines, and clears the stop button only at the prompt.
- A stop during the drain ends the step without listing again.
- A hang-up mid-download lists what arrived and shows the reply tail.
- No message names a saved file when `LastKeptPath` is empty.